Several picture-reading test files each carry their own private copy of the same small helpers. These include a function that runs an action and returns the EError message it throws, or "(no error)". There is a generator for a colourful test picture, the colord profile directory path, and a routine that inserts a PNG chunk after IHDR with its CRC. The copies have already drifted: one chunk writer is built around a big-endian helper and another is inline. Fixes and changes have to be made in several places. The tests should instead draw on one shared set of helpers, with unchanged behaviour.

In the colour profile test file I have an anonymous namespace that defines `kProfiles` as "/usr/share/color/icc/colord/". It also defines `Message` and `Colours`. `Message` calls the action, catches `EError`, returns `what()`, and otherwise returns "(no error)". `Colours` fills each row with `(i * 37 + y * 11) % 256`. There is also `WithPngChunk`. It writes the data length big-endian, then type plus data, then a CRC32 over type plus data. It splices all of that in at byte 33, which is right after the signature and the IHDR chunk. The picture profile test has near-identical `Message` and `Colours`, plus a `WithPngChunk` built on a `BigEndian32` helper. The image file and damaged picture tests each carry `Message` and a `Pattern` generator. Four files, four copies of the same catch-and-report function.

The cost is drift and noise rather than a wrong result today. When someone adjusts how a thrown message is reported, or how a chunk is spliced, only one copy gets the fix. Each test file also opens with boilerplate before it reaches what it is about. So I want one shared header for picture test helpers: `Colours`, `Pattern`, `kProfiles` and `WithPngChunk`. I want a separate, more general one for the thrown-message helper. That helper isn't about pictures, and other test areas will probably want it too.

I'm naming the shared function `MessageOf` rather than keeping `Message`. A bare `Message` is generic enough to collide with something in an included header or a test fixture once it sits in a shared namespace. `MessageOf` also reads better at the call site. Every `Message([&] {...})` in this file becomes `MessageOf(...)`. That covers the damaged JPEG segment cases, the garbage `FromIcc` input, the altered colour-space bytes and the two PNG loads. `Payload`, `LargestDifference` and `LargeProfile` stay local, since only this file uses them.

Moving helpers into shared headers brings name clashes with the local helpers left behind. The picture profile test has a gtest-asserting `WriteBytes(std::string, std::string)`. The image file test has Qt-based `WriteBytes` and `ReadBytes` over `QString` and `QByteArray`. If the shared header gains a plain byte writer, or a reader like the `ReadFileBytes` this file already calls, the overloads will either be ambiguous or pick the wrong one quietly. I'm renaming the locals to `WriteBytesAsserted`, `WriteQFile` and `ReadQFile` and updating their callers. I still need to check that `ReadFileBytes` resolves to a single definition after the shared header is included. The `#include`s for `<functional>` and zlib in these files may now be unused, and I should look at them too.

The edge cases are about equivalence. The shared `WithPngChunk` has to produce the same bytes as both old versions: length first, then CRC over type plus data, inserted at offset 33. Otherwise the iCCP-garbage and zero-cHRM refusals would test something different. The shared `Colours` and `Pattern` must keep their exact formulas. Some comparisons check pixels with `SamePixels` or bound the difference, and a changed pattern could shift those tolerances.

No new test is needed, since behaviour should be identical. The existing expectations pin it down. The messages must still read exactly "the colour profile is damaged" and the file-quoted refusal, and the failed load must leave `loaded` equal to `picture`. The whole imageio test set should build and pass with no duplicate-symbol or ambiguity errors, and that is the real check.